Several small geometry helpers are written out more than once across the drawing code. The direction from one point to another is computed in three places, and one copy quietly wraps the result to [0, 360). A point on a circle at an angle is built by hand in several spots, and arc length has its own sweep arithmetic. A drawing's scale factor is also declared next to hit testing rather than with the drawing. I want one shared definition of each helper, kept where it naturally belongs, so the copies can no longer drift apart. Hit testing and bounds must behave exactly as they do now.

This file computes outlines for hit testing and bounds. Its anonymous namespace holds three helpers of its own. `onCircle` gives the point at an angle on a circle, `directionDegrees` gives the atan2 direction in degrees, unwrapped, and `projectOnto` moves a point onto a line through a point at a given direction. `addOutline`, `distanceToArc` and `boundsOf` use `onCircle` for arc endpoints and quarter points, and `directionDegrees` for arc-dimension directions and sweep checks. The file also defines `drawingScale`, which has nothing to do with outlines.

The problem is duplication. The dimension host has its own `directionDegrees` and builds circle points inline from `cosSinDegrees`. The intersection code has a `directionDegrees` with the same name that also wraps to [0, 360), so the one name means two different things depending on the file. I am moving `directionDegrees`, `pointOnCircle`, `projectOnto` and a `sweepDegrees` into the shared geometry file next to `wrapDegrees`. This file then calls those instead of its local copies. The intersection code keeps its wrapping behaviour under its own name, `directionFrom`, which calls the shared function and wraps the result. I prefer that to making the shared version wrap. Callers here pass the raw direction to `arcSweepHolds`, and I don't want to change what they receive.

The shared `directionDegrees` uses the same formula as the local one, and `pointOnCircle` matches `onCircle` line for line. So arc-dimension outlines, arc distances and the quarter-point bounds come out the same. `projectOnto` is being deleted from this file too, so any remaining use here has to resolve to the shared one. I still need to check that the header it lives in is reachable through the includes. Probably the geometry header already pulled in here covers it; otherwise I add the include. Once the helpers are gone, nothing in this file uses `std::numbers`, so `<numbers>` can go. That is worth confirming with a compile. The spline include can go as well, because `polylinePath` moves beside `Polyline` in the drawing header, which is where its declaration now sits.

`drawingScale` moves to the drawing module, with its declaration in the drawing header. The declaration leaves the hit-testing header. Callers that reached it through the hit-testing header may need an include of the drawing header. I haven't checked that yet, but most of them probably include it already.

`sweepDegrees` is worth a closer look for edge cases, even though this file doesn't use it. Equal directions have to give a full 360, as the old `arcLength` did by mapping a zero wrap to 360. An exact multiple of 360, including a negative one, must also land on 360 and not on 0 or -0. The `<= 0` check followed by adding 360 covers both. Negative differences such as 350 to 10 should give 20.

Tests should cover the following. `pointOnCircle` at 0, 90, 180 and 270 degrees gives the expected points. `directionDegrees` returns a negative value below the x-axis, so it is not wrapped. `projectOnto` drops a point perpendicularly onto the line. `sweepDegrees` handles equal angles, crossing zero and multiples of 360. `drawingScale` returns 1 when `scaleB` is 0. The existing `polylinePath` test moves with the function. Existing distance and bounds tests for arcs and arc dimensions should pass unchanged.